Two test suites, the shortcut tests and the uninstall-log tests, each carry their own copy of the same setup and cleanup for the Start Menu Programs and Desktop folders. Each copy locates the folders, trims the trailing backslash, creates the folders, snapshots their contents and deletes whatever a test added. The copies have already drifted: only one checks for the trailing backslash before trimming it. I want one shared piece of test support that both suites use, with the same folder paths and before-snapshots available to tests, so the cleanup rules are written and fixed in one place.

Today `ShortcutTest::SetUp` calls `GetProgramsFolder` and `GetDesktopFolder` and asserts that each ends in a backslash. It strips that backslash, makes sure both folders exist with `CreateFolderPath`, and records `testfiles::List` of each. `TearDown` walks `testfiles::Added` for both folders and removes each new entry through a static `RemoveEntry`, which tries `RemoveFolderTree` and falls back to `DeleteFileAt`. The uninstall-log fixture has nearly the same code between its own `kRoot` handling, minus the backslash assertions. Neither suite owns any of this. It is plumbing for "tests touch the shell folders and must leave them as they found them."

The duplication is the real problem. Any change to how these folders are found, guarded or cleaned up has to be made twice, and the missing assertion in the uninstall-log copy shows that this already goes wrong. I'll move the whole routine into a small shared helper, `ShellFolderSandbox`, in its own header that both test files include. It gets an `Enter()` that returns success, so each `SetUp` can wrap it in `ASSERT_TRUE`, and a `Leave()` for `TearDown`. Tests still need the folder paths and the before-snapshots, so the helper exposes `programs`, `desktop`, `programsBefore` and `desktopBefore` as plain members. The paths keep the convention of no trailing backslash, so every `shell_.programs + "\\..."` concatenation reads the same as before.

I considered a common base fixture class instead. The uninstall-log fixture also manages its own `kRoot` folder and has to order that around the shell work, creating `kRoot` before `Enter` and removing it before `Leave`. A member object composes with that more cleanly than inheritance, and a later fixture can hold one too without being forced into a hierarchy.

There are edge cases. When an `ASSERT_TRUE` in `SetUp` fails, gtest still runs `TearDown`, so `Leave()` has to cope with an `Enter()` that stopped partway. For example, it must not remove entries against a snapshot that was never taken. That needs care in the helper. The backslash check that `ShortcutTest` did with `ASSERT_EQ` should move into `Enter()`, where a failure becomes a false return, and then it covers both suites. Removal should keep the folder-then-file fallback, because tests leave both folders (`QOR\Trovix`) and plain files (`.url`, `.lnk`, `file`, `blocked`).

The rest of the work is mechanical. Every use of `programs_`, `desktop_`, `programsBefore_` and `desktopBefore_` in both files becomes the `shell_` member of the same name. This includes `OverlongNamesAreRefusedWithoutWritingAnything`, which compares `testfiles::Added` against the snapshots directly, the `CopyFileA` calls in `LinksForTheIndependentParser`, and `SetRelativePath(shell_.desktop + "\\")`. The `RemoveEntry` helpers and the old member declarations go away. Some of the `#include`s those fixtures relied on, such as `<set>` for the snapshots, are probably still needed by test bodies, so I'll check before dropping any. The comment above `ShortcutTest` describing what the fixture does should be checked against the new helper's behaviour.

No new assertions are required. The existing tests already pin the behaviour down: exact `.url` contents, `.lnk` round-trips, and the overlong-name test that expects nothing new on the Desktop and only an empty `QOR` under Programs. They should pass unchanged, and repeated runs should leave no leftovers in either folder. It is worth running the shortcut and uninstall-log suites together once, to confirm that one suite's cleanup doesn't disturb the other's snapshots.